When label values are exported with --csv and the result is opened in a spreadsheet, any cell that begins with =, +, -, @ or a tab is run as a formula rather than shown as the text that was in the file. The file-name column has the same problem. Such cells should come out as plain text. Genuine numbers such as -12.5 should still come out as numbers. JSON output must keep every value exactly as it was. "Copy all as table" in the window should follow the same rule.

Right now the CSV writer appears to only escape each cell for CSV itself: it wraps a cell in quotes when it holds a comma and doubles any quotes. That keeps the columns aligned, but a spreadsheet still reads a cell starting with =, +, -, @ or a tab as a formula. The values come straight from label files, and the file name comes from disk, so both can contain that text. Wrapping the cell in quotes does not help, because spreadsheets strip the quotes before they evaluate the cell. Dropping the leading character would change the data. So I'll put an apostrophe in front of a trigger cell, which spreadsheets take as "this is text". I'll add it before the CSV quoting step, so "+2,3" becomes "'+2,3" and is then quoted because of the comma.

Leading - and + need care. -12.5 is a real value and must stay a number, so a cell that parses as a plain number is left alone. Something like -x still gets the apostrophe. A leading tab is a trigger too. The file column goes through the same path, so a file named =cmd.xml comes out as '=cmd.xml. JSON output must not change at all. The window's "Copy all as table" probably needs the same rule, ideally through one shared check. A test should cover each trigger character, a negative number left untouched, a cell that needs the apostrophe and CSV quoting together, the file column, and JSON keeping "=1+1" and "\t=1" exactly.